Today a doubt about which instrument answers is raised only after a silence long enough to be reported. A shorter break in the link, such as a lost attempt or a reopened connection, lets whatever answers next have its snapshots stored under the record's instrument, even though it may be another one. Every snapshot should be stored only once the record's serial number has been confirmed since the link's last break; otherwise it goes into the doubt file. On a lossy link, short doubts that the same serial number soon ends should not fill the log pane.

Right now `EndRunIfHeard` calls `Doubt()` only when a run ended in a silence that was said, that is `m_runSilent`. A single timed-out or garbled attempt, or a reconnect after a failed read, raises no doubt, so the next snapshot is stored as the record's instrument. `m_readError` is also set by any failed identification, a refusal included. That reopens a link that was working fine. The `m_linkLost` flag only tells whether the last connection attempt failed. It cannot tell whether anything broke since the serial number was last matched.

I want a monotonic count of breaks instead. The transport layer gets a per-thread `transfer_breaks()`, which counts every failed attempt except an exception answer. The thread adds its own `m_opens`, the links it opened or tried. Then "confirmed since the last break" is just an equality between `Breaks()` and the value stored when the serial matched (`m_serialBreaks`). This replaces the silence-driven `Doubt()`, which missed short breaks.

Before storing a snapshot, `ConfirmSerial` reads the serial number alone, draining the line first so that a late answer does not pass for it. The read is skipped in two cases. If the serial was refused with no break since (`m_serialAnswered`), asking again would only be refused again, so the snapshot goes straight into doubt. If a read is cancelled for a stop or a pause, it returns false and nothing is stored. `UINT64_MAX` marks "not yet on this thread". `ReadInfo` reports the serial's break count only when its own attempt had no unanswered try.

`NoteLink` sets the read-error flag only when the failed read saw a new break. The `Acquire` path, where `m_opens` is probably incremented, still needs a look. The doubt is announced only after `kQuietDoubtCycles` cycles, counted in `m_doubtCycles`.

Tests should pin down four things:
- a single dropped attempt forces a serial read before the next store;
- a mismatched or refused serial diverts the snapshot into the doubt file;
- a refusal alone does not reopen the link;
- a cancelled confirmation stores nothing.